Creating an SDL sound player currently opens the process-wide audio device right away, even if nothing is ever played. The device should be claimed only at the first Play, so that a program which never makes a sound never touches audio hardware.

Right now the SdlSoundPlayer constructor calls StartMixer and then registers itself in TheMixer().players, so building a player is enough to open the mixer. Play checks mixer.open and the play state, and returns early if the mixer is closed or the player is already playing. The player doesn't need the device to set a file name, set the volume, or answer state queries. So opening it up front is a cost paid too early, and it claims hardware that may never be used. I'll make the constructor only register the player. Play then calls StartMixer itself and bails out if it returns false or the player is already playing. StartMixer returns bool and the mixer is opened once per process, so calling it on every Play should probably be cheap after the first time. That still needs a quick check that it doesn't retry opening the device on each call once it has failed.

If there is no device, every call stays harmless. Play just returns, and the state reads stopped. The destructor and the other methods reach into TheMixer without the mixer having been started. I need to confirm they cope with a mixer that was never opened. The header comment about when the mixer opens should now say "at the first Play". The no-device test should pin down two things. SoundMixerStarted must be false after creating the player and setting the file and volume, and true after Play. SoundDeviceAvailable must stay false, and the player should still report stopped with its volume kept.